Today a hang-up or termination that arrives while a program has a file open for output is held back until that file is closed whole. If the program is waiting at that moment, for example in a blocking open or a long write, the sysop's kill has to wait too, and other termination signals such as SIGALRM or SIGUSR1 end the program with no cleanup at all. A termination should end the run at once, wherever it waits. It should still exit with status 128 plus the signal's number and report "ended by SIGTERM" on standard error. Every file must be left either as the normal run writes it or as it was before, with no stray new file beside it.

Right now run_program calls os::forget_termination_signal and restore_terminal_on_fatal_signals at startup. While a file is open for output, SIGHUP and SIGTERM are held. When a held signal comes through, it shows up as a TerminationRequest carrying closed_file. run_program and close_everything both catch it and keep the name. After closing, os::release_termination_signals returns the signal number. The run then writes termination_diagnostic ("ended by SIGTERM after … was closed; no later file was begun"), restores the terminal and returns kExitSignalBase plus the number. The delay is built into that design: nothing ends while a channel is open. Any code path that blocks with a file open keeps the signal waiting for an unbounded time.

The way out is to stop writing most files in place. A replaced file becomes a new file made beside the old one, written, flushed and renamed over it in one step, using the System calls create_new_file, flush, replace_file and the rest. A signal can then end the run immediately. All that has to happen is removing whichever new files are not yet in place. The alternative of keeping the hold and adding more signals to it would keep the blocking problem, so I'm dropping the hold-and-release path here entirely. At startup I'll install os::end_run_on_termination_signals with program_name(program.module_name), so the handler itself can write "<program>: ended by …", put the terminal back and exit. The old fatal-signal handler narrows to restore_terminal_on_crash_signals, covering faults such as SIGSEGV and SIGABRT. TerminationRequest no longer reaches this file. So the catches, the closed_file threading through close_everything, termination_diagnostic and the post-close release check all go, and close_everything shrinks to reporting Failure and retrying.

The edge case is a file with two names (link_count above 1). Renaming a new file over it would split the links, so it is still written in place. For that span the signals are held, the file is finished first and no later file is begun. The diagnostic's note probably still names the last closed file in that case, and that is now the OS layer's job. A signal that the process was started to ignore, under nohup for instance, must stay ignored. The test runner runs many programs in one process, so the dispositions at startup are read once. On Windows the console closing, a log-off or a shutdown count as termination and give status 143.

The existing in-process test already raises a signal after every counted call of a normal run. It should now check several things at each point: the exit status is 128 plus the signal's number, the diagnostic is present, every output file is either the normal run's or untouched, and no new file is left beside any of them. It also needs a case with a hard-linked output, checking that the file is finished whole and nothing after it starts.